The portrait scenes look muddy. Under the lens feedback the background teal washes out and never sinks into black. The standing girl and boy can only be drawn on the warm run and greys, so they come out flat. I want the figures drawn with their own skin, hair, denim and card colours without the feedback ever showing those colours in the background. The palette header comments should describe the new layout accurately.

Today the two portrait palettes share entries 0..164. That is a teal ramp over 0..62, with its keys set so that 0, 16, 32 and 48 stay bright, then black from 63 to 164. The self portraits may only use 0, 1 and 8, and the standing figures must sit at 165 and above. The feedback clears bit 6 of every pixel it mixes. So 64..127 are never reached by the background, which makes them free for the figures. I give scene 2 skin, blonde hair and a cool card ramp there, and scene 4 its own skin, denim, hair and card. Black stays at 63 and at 128..164, because a carry lands on 128 plus twice the low five bits of the sum. I also re-key the teal to darken quickly, so high sums sink to black beside the warm flares. The alternative was to keep squeezing the figures into the warm run, but that gives them no range.

This header only documents the layout, so its comments have to change. They should say 64..127 belongs to the figures, that 128..164 is black, that scene 3's top ramp runs blue-black to bronze to pale cyan, and that scene 10 passes through violet. The tests should pin down several things. Black fills only 63 and 128..164. Self-portrait bytes are even and below 128, except the protected 1. Figure bytes avoid 0..63 and 128..164. The affected goldens also have to be regenerated.